When a Startup-folder shortcut is made from a command line that carries arguments, such as "c:\windows\notepad.exe /x", the whole line goes in as the shortcut's target. The shell then reads it as one file name and even turns "/x" into "\x", so the shortcut is broken. The shortcut should instead point at the program alone, keep the arguments in its arguments field, and use the program's folder as its working folder. This must also hold for quoted paths and for paths with blanks. Separately, damaged shortcut files and garbled win.ini Run values should be listed or skipped, never crash the listing.

Today CreateShortcut copies its target string straight into data.target and the separate arguments parameter into data.arguments. Every caller that passes a full command line therefore gets a shortcut whose target is the whole line. The shell then takes that line for a file name and rewrites forward slashes, so "/x" becomes "\x". The working folder is already derived from ExtractCommandFile(target, folders), so that part points at the program's folder. The problem is only the target and arguments split.

The fix is to split the command line before filling ShortcutData. Splitting at the first blank is the obvious shortcut, but it breaks on "c:\some dir\a b.exe -q", where the program path itself has blanks. So I use an ordered rule. A leading quote means the program is everything up to the closing quote, and the rest, with leading blanks trimmed, is the arguments. If the whole line is an existing file, it is the program, blanks and all. Otherwise I take the text ExtractCommandFile recognises at the start of the line, and only if that does not match the line's prefix (compared with SameText) do I fall back to the first blank. I put this in a local SplitCommandLine helper next to IsHiddenAlone and return a pair, so CreateShortcut can assign both fields with std::tie.

There are some edge cases. Arguments keep their inner spacing, so "-q  /y" stays with two blanks and only the leading blanks are trimmed. A quote that never closes falls through to the other rules. When the program runs to the end of the line, or no blank is found, the arguments are empty and the target is the whole line, as with "c:\tools\tool.exe". If a caller also passes explicit arguments, they are appended after the split-off ones with a single blank, or used alone if there were none. The working-folder computation stays as it is.

The new test should pin down four cases: a plain path with "/x", a quoted path with spaces and two arguments separated by a double blank, an unquoted path with blanks in it, and a bare path with no arguments. For each one I read the shortcut back through sys::ShellLink and check that the target matches the program (case-insensitively), the arguments match exactly, and the working folder is the program's folder. The unquoted case probably relies on ExtractCommandFile recognising the ".exe" ending even though the file does not exist, so I need to confirm that.

I also want a robustness test in its own anonymous namespace. It takes a real shortcut's bytes and mutates a few of them per round with a small fixed-seed generator, truncating the file every tenth round. After each mutation the row for that file must still be listed from place 16. It then writes random win.ini Run values built from commas, letters, dots, blanks and dashes, and checks that every row from place 20 has a non-empty command and can be toggled and deleted without failure.